Status queries always use a fixed pool of 8 threads when the file system allows parallel attribute calls. On a local disk, threads beyond the core count only wait for each other. Only network folders gain from more threads. The thread count should match where the manager's files actually are.

Today the FileSystem port answers ConcurrentQueries with a single static number. The default is 1. The Posix and Win32 implementations return a flat 8, whatever the paths are. StatusQueryWorkers takes the smaller of that and kMaxStatusWorkers, so a local disk also gets 8 workers, which gains little beyond the cores. The port has no way to know which paths are about to be queried. I'll add a PlanQueries hook that takes a small sample of paths, with a no-op default. ConcurrentQueries then answers for the last paths planned.

I'm choosing a hint rather than per-path concurrency. It keeps the single number the pool already uses. The implementation can then tell local from network storage before the pool starts. The contract needs stating: PlanQueries is called on the thread that then starts the queries, never while they run, so implementations need no locking.

StatusQueryWorkers will sample the source and archive paths at the first, middle and last index. It skips this when the count is under kMinPooledQueries. Several other pieces must change with it. FileSystemWrapper has to forward PlanQueries, and its test needs to record the call. MemoryFileSystem keeps the sample so tests can check which paths were planned.